The client window and each of its pages (fan, light, update) declare their own copies of the product palette. These are the same ARGB values under different names: kPrimaryText, kCardColor, kPanelColor, kTextOnAccent, kOnAccentText and so on. Changing the look means editing several files and hoping none are missed, and the names drift apart. The colours of the product look should be defined once and shared by the client window and every page. On screen, every control should keep exactly the colour it shows today.

Today the client window file keeps kPrimaryText (0xFFE8ECF2) and kAccentText (0xFF0B0F14) in its anonymous namespace. It uses them for the title strip label, the enter button's text and the feature option tabs. The fan, light and update pages each hold their own near-identical palette: a card or panel colour 0xFF121821 and secondary text 0xFF9AA4B2 in all three, a frame 0xFF263042 in the light and update pages, and a raised or input fill 0xFF1A2230 and a background or on-accent colour 0xFF0B0F14 in the fan and light pages. Nothing ties these copies together, so the look is only consistent by luck.

I'll put the palette in one shared header in a small pagelook namespace with role names: window, card, raised, hairline, text, secondary text, on-accent, and probably the accent too. Every file includes it in place of its local constants. A single header of constexpr values keeps everything compile-time and adds no runtime lookup. Moving the colours into the skin resources is another option, but it would change how pages read colours and is more than this needs. The name mapping is the part to get right. kPrimaryText becomes the text colour. kAccentText, kTextOnAccent and kOnAccentText become on-accent. kCardColor and kPanelColor become card. kInputColor becomes raised. kFrameColor becomes hairline. The fan page's kBackground and the on-accent colour share the value 0xFF0B0F14 but play different roles, so they keep separate names.

Page-specific colours, like the fan page's temperature and pie colours, stay local. Whether the update page's kAccent has another use still needs a look before I drop it. There is no behaviour to test. The check is that each page builds and every replaced constant maps to a shared one with the same ARGB value.